When I move an element in the XML editor, its descendants keep their old indentation, so a nested subtree looks misaligned at its new depth. Deleting or moving out the only child of an element that was read as an empty-element tag also leaves stray whitespace and an end tag behind. Moves should re-indent the whole subtree, and removals should restore the parent's original form, so saved files stay tidy.

Today MoveNode calls LeaveLayout on the element, places it with PlaceAmong, and Indent fixes only the element's own line. The element's descendants keep the whitespace they had, so their indentation no longer matches the element's new column. I'll record whether the element started a line and its ColumnBefore before it leaves. After Indent, if the moved element also starts a line, I'll walk its subtree and rewrite each layout text node's trailing indentation, swapping the old column prefix for the new one. The walk skips whitespace that IsCrBetweenSections matches and text inside elements with no element children. Each rewritten node goes through MarkRewritten so it is written back. Lines that do not begin with the old column are left alone rather than guessed at.

The second problem shows up when the element is the only child beside layout whitespace, in a parent that was read as an empty-element tag (HasEndTagAsRead is false) or that is new. Removing it with LeaveLayout leaves whitespace behind, so the parent is written with an end tag. In that case DeleteNode should clear all of the parent's children instead. MoveNode should check this before LeaveLayout and clear the old parent afterwards, but only when the old parent differs from the target. Tests should cover a move to a deeper or shallower level with nested descendants, a delete and a move-out of a sole child from an element read as an empty-element tag, and a move within the same parent.